The code that locates an archive's extent inside a PE image reads the headers and the bytes in front of the certificate table through one helper. Every call passes the file, a length to check against and a failure flag by reference, and each reader function has to thread all three along. That makes the calls noisy and easy to get wrong, for example by passing a different bound than the file's length. I'd like these reads tidied up so the file, its length and the "a read failed" state travel together, with no change to what gets read or reported.

Right now `ReadWithin` takes the file, a length, a position, a buffer, a count and a `bool& failed`. It returns false without touching `failed` when the requested range falls outside the length. It sets `failed` only when `ReadExactlyAt` itself does not return `WIN_OK`. `ReadSecurityDirectory` makes five such reads and forwards `file`, `length` and `failed` into every one. `AlignmentPadding` takes the file and the flag too. `FindArchiveExtent` owns the `failed` local and checks it twice: once after the headers, with the message "cannot read the file's headers", and once after the padding scan, with "cannot read the bytes in front of the certificate table".

The problem is the plumbing. Three values always go together, yet each call site has to repeat them. In `AlignmentPadding` the bound passed is `tableStart` rather than the file's length, which only works because the read ends exactly at `tableStart`. I want one object that holds the file, its length and the sticky failure bit, with a `Read(position, buffer, count)` that does the same range check and the same failure recording. Callers then take that object by reference and ask `Failed()` afterwards.

I could keep a free function and bundle the arguments into a struct. Making it a small class with the file and length fixed at construction is simpler, though, and it stops anyone from passing a different bound per call. I also considered having `Read` report three states instead of a flag. That would push the distinction between "out of range" and "I/O error" back onto every caller, and the callers here only care about the first read error, after the fact. A flag that stays set matches how `failed` is used today.

The switch of `AlignmentPadding` from `tableStart` to the file length as the bound needs care. The read starts at `tableStart - count` and covers `count` bytes, so it ends at `tableStart`. It is only reached when the table ends the file, so `tableStart` is at most the file length, and the range check passes under either bound. When `tableStart` is smaller than `SFX_CERTIFICATE_ALIGNMENT - 1`, `count` is clamped to `tableStart`, so the read starts at position 0. That stays the same. The reader is created once in `FindArchiveExtent` and shared by both steps. If `ReadSecurityDirectory` fails it returns early, so the second `Failed()` check can only reflect a failure in the padding read. That is exactly what the old shared local did.

Beyond the class itself, the signatures of `ReadSecurityDirectory` and `AlignmentPadding` change to take the reader, and the comment on `ReadSecurityDirectory` loses the mention of a failure out-parameter. The reader holds a reference to the file, so it must not outlive it. Keeping it local to `FindArchiveExtent` takes care of that. I'll still check whether anything else in the project called `ReadWithin` before removing it.

Tests should pin down that behaviour is unchanged. A truncated file or one without the "MZ" or "PE\0\0" signatures should yield no fault and an extent ending at the file's length. A read error during the header reads should produce `SFX_ERR_SIGNATURE` with the headers message. A read error in the bytes before a table that ends the file should produce the certificate-table message. The trailing zero padding should still be subtracted from `extent.end`, including when the table starts fewer bytes into the file than the alignment allows.